When a model with several configurations or family-table instances is published, whatever each translation had to drop never reaches the report of what was left out. Users need every translated configuration's losses listed under that configuration's name, so they can see which variant lost what.

Today each publishing loop (publishConfigurations, both loops of publishFamilyTableInstances, and batchPublishConfigurations) calls populateScene for a configuration and, on success, only increments populated. populateScene now begins by discarding the losses of any earlier translation, so the losses belong to one call only. Gathering them once after the loop would leave only the last configuration's losses and would lose the attribution. So I collect into leftOut straight after each successful translation, keyed by the configuration name in use: name, "Default", configName or entry.name. Failures return early, so there is nothing to record there.

In the family-table instance loop, populated only counts when translate is true. I collect inside that same condition, because an instance that was not translated probably has no fresh losses of its own. leftOut probably needs a way to take the document's pending losses under a given name, and that needs a check. A test should publish two configurations with different losses and confirm each set appears under its own name. It should also check that a configuration with no losses adds nothing and that an instance skipped for translation records nothing.